The call search form is about to become a real modal dialog. Showing the main window (its first activation) and its search command will then pop it up and block. Every shell test that shows the main window would sit waiting for someone to click. The shared shell test fixture needs a way for tests to answer those search forms: cancel them by default, or let a test inspect state or act while the form is open. Any search form a test forgets to answer should fail that test and be dismissed instead of hanging the run.

Today the shell tests show the main window by setting the user level, marking startup finished and first activation pending, and calling MDIForma::Prikazi. Each suite does this on its own, inlined. The main window tests use their open helper, the administration tests use a lambda, and the screenshot test calls Prikazi directly. Until now Form3 was an empty QDialog, so nothing modal came up. Once it is a real search form shown modally on first activation and from the search command, Prikazi will not return until something closes it, and no one is there to do that.

The simplest hook I have is the application's active modal widget. A short-interval QTimer keeps firing inside the nested modal loop. It can look for a visible Form3 it has not handled yet and hand it to a step. The default step calls Command2_Click, which is the cancel. I remember the last form through a QPointer so the same dialog is not answered twice. I also count how many forms appeared, so a test can assert that exactly one came up. Making this an object tied to a scope fits how the tests use it. It can wrap one Prikazi call or one splash tick, and it stops when it goes out of scope. An alternative would be a global flag in Form3 that skips the exec. That would put test knowledge into production code and stop tests from checking what is true while the form is up, so I prefer the timer.

I also want a single helper that sets the level and the startup and activation state, answers the first activation's form, and returns the window. Then the main window tests and the administration tests can share it instead of repeating those three assignments. The screenshot test only needs a default cancel around its Prikazi. The splash tick test is trickier. The splash is unloaded inside the tick before the search form comes up, and it may be deleted during the modal loop. So its checks belong inside the step and must be guarded by the QPointer to the splash.

Whatever no answerer covers must not hang. In the fixture's SetUp I start a slower timer. When the same Form3 has been the active modal for more than 3000 ms, it records ADD_FAILURE and cancels the form. It resets when no form is visible or a different one appears. TearDown stops it first, before the windows are deleted.

The tests should pin down a few things. The splash tick shows exactly one search form. The main window is visible while that form is up. The cancel leaves the load state intact. Some expectations in the load test about meniPregledRazgovori and slikaNew probably change with the new form's behaviour, and they need to be rechecked against it.